The test helper `testsupport::Utf8` has a misleading name. It takes GBK bytes and returns UTF-8, but a reader can't tell that from the name, and in the platform tests a helper called `Utf8` appears to do something else. The catalogue update tests, and the other tests that build on-disk names, should say plainly that they convert GBK to UTF-8. This keeps readers from guessing which encoding a path is in.

The catalogue update test builds the paths it checks on disk, such as "data/P0/乗" and "data/乗省/乗", with `testsupport::Utf8`. That helper just forwards to `platform::GbkToUtf8`, so the literals are treated as GBK and turned into the UTF-8 names the filesystem holds. The name `Utf8` hides the source encoding. It also probably clashes in meaning with the `platform_test::Utf8` used by the file tests. Those tests are moving onto `testsupport::TempDir` and a differently named helper, `BytesOfU8`, so `Utf8` will no longer mean one clear thing across the two test trees. The clearest fix is to rename the helper in the support library to `Utf8FromGbk`. Its body stays exactly as it is. Callers keep passing GBK-encoded strings, and only the name says so now.

In this file that means the using-declaration changes, along with the two call sites: the `dir_.Read` of the 乗 city file and the expected set in `FilesOnDisk`. The plain-ASCII paths stay untouched, because GBK and UTF-8 agree there. Every other user has to move too, or the build breaks. That includes the site update test, the city selection test, the program test, and the support header's declaration, which still needs a check. No behaviour changes, so the existing expectations pin it down. They compare the same bytes as before, so a mistaken rename would fail to compile rather than pass silently.